Record decoding currently takes any JSON number for an int field, even one that int cannot hold, such as 4294967296 or 1e300. The converted value then has no defined result and can show up as some unrelated number. An int member, or an element of an int list, whose number falls outside int's range should count as a decoding failure, the same as a member of the wrong type. The bandwidth list under supported frequencies should stop reading at the first element that is not an int-sized integer.

Today a single template `read` pulls every field with `j.value(key, field)`. For an `int` or a `std::vector<int>` the library converts whatever number sits there, so a large unsigned or floating value gets narrowed with no defined result. The bandwidth loop in `from_json` for `SupportedFrequencies` checks `is_number_integer()` and then calls `get<int>()`, which has the same narrowing problem for 2^32. I want out-of-range numbers to fail loudly, the way a type mismatch already does, instead of quietly becoming some other value.

I'll add overloads of `read` for `int` and `std::vector<int>` that look at the raw member before delegating to `value`. Integers go through the shared `intValue` helper from Helpers.h, the same helper the response parsing now uses, and it returns an empty result when the number doesn't fit. Floats get a double comparison that is open at min-1 and max+1, so anything that truncates into int range is accepted. Out of range throws `std::out_of_range`, with the key and the dumped value in the message. Non-numbers pass through unchecked so `value` keeps its existing type errors. For the bandwidth loop I swap in `intValue`, which returns nothing for an out-of-range number and so ends the loop. Tests should cover 2^32, -2^31-1, INT_MAX, a huge float in an int field and in an int array, and a 2^32 bandwidth.